Incoming server messages are picked apart by the persistent connection itself, in long branching code, while plain data pushes already arrive pre-read as a separate kind. I want every server message (reply, push, server error or unusable one) classified once where it arrives and handed on as one typed value, so there is a single path and the logging stays the same.

Today DataPush carries path, an optional tag and a node pointer, plus member functions that rebuild its JSON: the body with path and exported data (the tag only when present), the data message wrapping that body under the push-data action, and the whole envelope around it. Those members pull snapshot export into the struct. I plan to move the DataPush struct into the shared header that will describe all decoded server messages, which the persistent connection and the realtime connection both include. The JSON forms are only for logs and tests, so I would rather keep that header plain data and not make it depend on snapshot export.

So in this file the three members become free functions taking the push, with the same output: the body built the same way, the data message built from the body, the envelope built from the data message. Callers such as the realtime connection's debug log have to switch to the free forms, and it now also writes the per-push server-message line that the persistent connection used to write. Tests should pin that the body holds the tag only when one is set, that the data is exported in export form, and that each wrapper nests the one below it.